When a preference such as the theme or the editor's body size changes, the open note's unsaved typing is stored right away, inside the preference write's own change announcement. Other store changes, such as a note trashed or deleted elsewhere, or a purge, behave the same way. These nested writes are fragile. The follow-up writes should happen only once the write that triggered them has finished, with the typing and stored text still ending up correct. Separately, the status bar keeps showing the note's word count while the welcome page covers the editor. It should be hidden there and come back when the page is dismissed.

Today, when `editor_body_pt` or `theme_mode` is set through the preferences, the editor reacts inside that write's announcement. It stores what was typed and then rebuilds the document. The existing tests rely on this: right after `setInt` they compare the note's version to `versionBefore + 1`, and right after setting the theme they compare the table header's background. That is only correct because everything runs synchronously inside the preference's change. The same pattern probably holds for a soft delete or hard delete announced by the note repository, and for the purge that deletes attachments. The reaction there is another write made while the first one is still announcing.

That nesting is the real problem. A handler that writes back to the database in the middle of another write's notification sees state that is half-announced. It can also trigger a second round of announcements before the first has reached every listener. I don't want to forbid writes from handlers, and I don't want to block signals, because the typing must still be stored and the attachments must still go. The reaction should be postponed until the outer announcement returns. The cleanest way is to queue it to run once control is back in the event loop. Doing nothing in the handler and waiting for the next save would lose the rebuild ordering, because the editor must be rebuilt from the stored body.

To let tests pin this down, I'll have the database count writes made while an announcement is in progress. The preference, fault and purge tests each record the count before the triggering write and check it is unchanged afterwards. Because the follow-up now runs later, the immediate comparisons become `QTRY_COMPARE` or `QTRY_VERIFY`. The pixel-size checks stay immediate, since `EditorTheme::bodyPixelSize()` and the editor font change at once. The storing and the rebuild are what wait. In the theme test, the header background check for both dark and light moves to `QTRY_COMPARE`. The nested-write count is checked once after the loop, so it covers both theme switches. The wiring tests for an announced change and a note trashed elsewhere need the same treatment. So do the fault test where a note is deleted for good and the editor turns read-only, and the purge test in the app state tests.

There are edge cases to keep honest. After the deferred save, the editor must still hold the expected text, and it must not be marked modified. The stored title must still contain "Sized and typed". When a note is trashed while typing is pending, the typing still has to land in the trashed note before the editor lets go of it. That ties in with the repository work: the conflict copy of moved text should end up where the note is, trash included.

The welcome page is a separate, small gap. The `wordsLabel` in the status bar describes the note in the editor, but the welcome page is stacked over the editor in `editorStack` and the label stays visible. I'll hide the label whenever the welcome screen is the current page. It should show again on dismissal, still reading the note's count.

The new test `welcomePageShowsNoWordCount` should cover that. It adds a note, "Five words in this note", shows it, and checks the label is visible with "Words: 5". It then triggers File › Sign In..., checks the welcome screen is current and the label is hidden, emits `dismissRequested`, and checks the label is visible again with the same text. That proves the label is hidden rather than cleared, and that the count survives the round trip.